The program's start wires every feature one call at a time: the remote, audience, recording, keyboard, desk, quiz, looks and language parts, plus the desk's audience panel. The English-screens test copies that same list by hand to be "wired as the program wires them". The two lists can drift apart, and then the test no longer checks what ships. The wiring should live in one place that both the program and the test use.

Today main attaches features in a fixed order. It calls remote::Remote::attach, remote::Audience::attach, record::attach, keyboard::attachToBoard and desk::attachToBoard. It then calls quiz::Quiz::attach and the quiz additions to desk, phone and audience, then looks::Looks::attach and the looks additions to the setup screen and desk, then language_choice::addToSetupScreen. Last, it registers a desk part named "audience" that builds remote::AudienceControls with 140. The GUI test repeats the whole sequence. Anyone adding a feature has to remember to update both places, or the test quietly checks a different program.

I'll move the sequence into one function, app::attachFeatures, declared in app/wiring.h. main calls it just before setup::FRMlogo::instance().Show(), and its many feature includes collapse into that one header. The test's initTestCase calls the same function. A second option was to wrap the calls in a test-only helper, but that would still leave two lists.

One wrinkle is that the test interleaves setListenAddress(LocalHost) between attaches. Calling those after attachFeatures works only if nothing starts listening at attach time. That probably holds, because main calls platform::allowManyConnections before wiring, but I still need to check it. The order inside the new function must match the current main exactly. The test's cleanupTestCase still removes the "audience" part, so the new function must keep that name. The existing screens test, at 1x and 2x, then covers the shared wiring.